The sign dialog misbehaves with bad input. When the framework rejects a control's value, the handlers carry on anyway. They act on stale choices, and the close handler saves a mix of old and new settings. A place name that contains tabs, line breaks or other control characters also reaches the board and its block name, and a one-line board cannot show those. Handlers should change nothing when reading the controls fails. The dialog should decide whether a name is blank the same way the drawing does.

Every handler in SignDialog calls UpdateData(TRUE) and ignores what it returns. OnScaleChanged, OnInsertAsSignClicked, OnDraw and OnClose then read m_asSign, m_text, m_withDescription and the combo selections as if the read had worked. When validation fails, the framework has already told the user why, but we go on. OnDraw could draw from values the user is correcting. OnClose writes destination, scaleIndex and addDescription into m_settings from a half-updated state. So each handler should return early when UpdateData(TRUE) fails. For OnClose that means the dialog stays open rather than keep half of the choices, and I'll say so in a comment there.

Blank detection moves with the new SignText. DrawSign now strips control characters, including DEL, and trims outer spaces before it draws and names the block. The dialog's own test, find_first_not_of(' '), would then disagree with it. A name made only of tabs would count as non-blank here, trigger REGEN, and draw nothing. I'll test !SignText(choice.text).empty() instead, so the dialog and DrawSign use one rule. DrawSign keeps its own check, because other callers may rely on it. The sign-name tests should pin down the stripping: tabs, CR/LF, 0x7F and 0x01–0x1F removed, outer spaces trimmed, backslashes and braces kept, whitespace-only becoming empty. Block names built from random text should never contain a control character.